Text drawn through the glyph cache's fast path is slower than it should be. Every character drawn builds a one-character string, even when the glyph is already cached and the string is never used. Every lookup also hashes a composite key in one large table that holds all fonts' glyphs together. For text-heavy screens this per-character overhead adds up. Drawing a cached glyph should do as little work as possible, with visible output unchanged and the cache still bounded in size.

Today TextOut always builds a QString from the code point before it decides which path to take. On the direct path it passes that string into GlyphCache::Draw, which only hands it on to Render on a miss. Draw then builds a GlyphKey of font id, code point and double-byte flag. It hashes that key with a 64-bit mix in KeyHash and looks it up in one masks_ map that holds every font's glyphs. So every hit pays for a string allocation and a big-table probe. Render clears masks_ when it reaches kMaxMasks.

I'll make the string lazy. TextOut builds it only on the QPainter fallback, and Render makes its own from cp, so Draw no longer takes text. For lookup, fontId is already a small dense number from FontId, so I can index a vector of per-font tables with it. Inside each table the key is just cp*2 plus the double-byte bit, which fits a uint32_t because code points stay far below 2^31. Each table stays small, which should cut the memory touched per lookup. GlyphKey and KeyHash go away.

Because the masks are now spread over several maps, the size bound needs a running count. Render increments it, and Draw clears every table and resets the count once it reaches kMaxMasks, before the lookup. I'll guard a negative fontId by drawing nothing and grow the vector on demand. Tests should check that rendered output matches the old output for several fonts, including double-byte and escaped glyphs. They should also check that the cache clears and refills correctly past the limit.